Painter requests get built in several places by setting Kind, Mode and ColourFlag by hand, and the discovery code has its own local helper for the kind-only case. I want one shared way to build a painter request, so every site fills it the same way and adding a field means one edit.

Right now Paints and EachChild in the decision table each assign Kind, Mode and ColourFlag one field at a time into d.Painter or d.ChildPainter. Separately, the discovery file has a file-local Request(TPainterKind) that sets only Kind, and it is used in the EmbeddedScrollbars branch of TDiscovery::Children. These are two copies of the same idea. If a field is ever added to TPainterRequest, it is easy to update one copy and miss the other. I'll add a shared PainterOf(kind, mode, colourFlag) with defaults of 0 and false, put it in a header both files include, delete Request, and switch all the sites over. The EmbeddedScrollbars calls then get defaults that probably match what Request left behind.

I'll use a free function rather than a TPainterRequest constructor so the struct stays an aggregate. Still, I need to check what TPainterRequest's own member defaults are. The ScControl and Scrollbar requests must keep the same Mode and ColourFlag they got before. A test should check that Paints, EachChild and the scrollbar attachment produce requests identical to today's, field for field.